The Export Canvas as Image action and the command-line render decide file names, SVG/PNG format, scale limits and margins in two places, tied to a live canvas. Both should follow one set of rules, so that pictures drawn from a project's documents match the window's byte for byte.

Right now the export action asks CanvasRenderer for two things. It gets the suggested file name from CanvasRenderer::fileStems on the canvas's browser path, taking value(0). It gets the format from CanvasRenderer::formatForFileName, with Png as the default, and warns when the name ends in neither .svg nor .png. These helpers deal with files, not drawing. The render command needs the same stems, formats, scale bounds and margin, but it should not have to build canvases through HeadlessProject to get them. So I am moving these file rules into their own PictureFile home. CanvasRenderer keeps only the painting, and its write takes a PictureFile::Format. I won't leave aliases on CanvasRenderer, because two names for one rule would drift apart.

In this file the behaviour stays the same: the same stem, the same Png default, the same warning text. Only the qualifier changes, and the include probably needs a look. The render command, the CLI tests for fileStems, the margin and write, and scaleProblem all move to the new name. A test should pin that every canvas of the example projects comes out identical as SVG and PNG from both paths. That covers near and far scales where shadows and texts drop out. It also covers overlapping states, markers, processes and dataflow boxes, where hiding matters.